Screen reader users cannot tell what our combo boxes are for. When focus reaches one of the editor's combo boxes, it is announced by whatever it currently contains rather than by the label beside it, so a field showing "2" or a typed name gives no clue to its purpose. The combo boxes should be announced by their label (or group title) and report their contents as their value. They should also say whether they are editable and whether the list is open, expose the list and the edit, and let assistive tools open and close the list.

Our ComboBox subclasses QComboBox, turns editing on, uses NoInsert and forwards activation as userChanged. It adds nothing for accessibility, so Qt's stock combo box interface is used. As far as I understand it, on some platforms that interface gives the edit's text or the current item as the Name, the same as the Value. The buddy label or group title that says what the field means is never heard. I want the purpose as the name and the content as the value.

I will write a QAccessibleWidget subclass with the ComboBox role. For Value it returns the line edit's text when the box is editable, or currentText otherwise. For Name it first asks QAccessibleWidget, which gives the accessible name, the buddy label or the group title. Only when that is empty does it fall back to the value, so an unlabelled box still says something. Because I am replacing the stock interface rather than extending it, I must rebuild the rest myself. The state gets expandable, expanded from whether view() is visible, and editable. The children are the view at index 0 and, only when editable, lineEdit() at index 1, with indexOfChild matching. focusChild returns the edit, because that is where the caret sits. For actions, showMenu and press both toggle the popup with showPopup and hidePopup.

I could set an accessible name on every instance instead, but that repeats what the label already holds and drifts when the label changes. Per-widget names still make sense for the notification grid's check boxes. There the column heading and the user together form the name, so that file builds them itself. For combo boxes, one factory gets it right everywhere. I install it once through a function-local static in the constructor, so it is registered before the first instance is queried and never twice. The factory compares the class name with ComboBox's own and confirms with qobject_cast. That way plain QComboBox instances keep the stock interface. Qt probably walks up the meta-object chain when it asks factories, so a subclass of ComboBox should still reach it, but that needs a check.

The edge cases come from editability changing at runtime. The constructor turns editing on, but a caller could switch it off. lineEdit() is then null, so childCount, child, indexOfChild and focusChild must each test isEditable before touching it, and value() must read currentText. doAction ignores unknown action names.

A test should fix these points. With a buddy label, Name is the label text and Value is the edit text. With no label, Name equals Value. childCount is 2 when editable and 1 when not, and child(1) is null in the second case. focusChild is the line edit when editable. Invoking the show-menu action opens the popup and invoking it again closes it, with expanded following along.